The numeric entry fields mishandle several inputs. On a Bulgarian layout the comma, including the keypad's decimal key, does nothing in a decimal field. An integer field accepts "12.5" and quietly reads it as 12, which matters for whole-number prices and payments sent to the printer. A lone "-", "." or "-." can stay in a field after the user leaves it, and a dialog then reads it as a number. A read-only field still lets the user edit it. Wanted: a comma works as the decimal point, integer fields refuse any separator, such fields are never sent, dialogs can warn with the allowed range, and read-only means read-only.

Today `IsAcceptable` scans an integer and stops judging once the digit that settles the value is known. That is why "5." and even "5.3.x" pass in integer mode, and why "12.5" stands in a field whose reader then takes 12. `TypeChar` only lets through '-', '.' and digits, so a comma never reaches a decimal field. Paste and the foreign-change path treat a comma as an ordinary character. Nothing in the rule knows about read-only fields. `OnLeave` only falls back to the default when the compacted text is empty or its leading value is below the minimum. So "-" or "." in a field whose minimum is at or below what the parser returns for them survives leaving the field.

For the comma, I map it to a point before validation, and only in decimal mode. Doing it inside `IsAcceptable` through a small `Normalised` helper means every path agrees: typing, pasting and foreign changes. The caller also gets the normalised text back, so the field shows "12.50" and never a mix. Normalising just once at read time would leave commas in the text and make the two-separator check depend on which character was used. In integer mode I leave the comma alone and refuse any '.' or ',' anywhere, before the digit scan. That closes the "12.5 becomes 12" hole without touching the scan itself. "1.234,50" then turns into two points and is refused, which is what I want for thousands separators.

Because a foreign change can now alter the text, a bool is no longer enough. `KeepsForeignChange` becomes `ForeignChange`, which returns the text to keep (normalised) or none when the text must revert. The wx control that calls it has to be updated, and its header comment with it. An unchanged text is kept as is, even in a read-only field. Otherwise a read-only field reverts any foreign change.

Read-only support is a flag on the rule. `TypeChar`, `Backspace`, `Paste` and `ForeignChange` refuse everything when it is set. The program's setters don't go through these, so values still display. The control probably needs to mirror `SetEditable`/`wxTE_READONLY` into the rule. That wiring still needs a look.

For leaving the field, decimal mode should ask whether any number was consumed at all, using `LeadingDouble`'s consumed count, rather than compare a meaningless value. Integer mode checks for a digit after optional spaces and sign. Then "-", ".", "-." and " - " all get the default, while "-.5" and "-5." are kept. Dialogs also need a strict read. `Reading` in decimal mode requires the whole text to be consumed and the value to be within min and max. In integer mode it requires leading digits and range. `RangeText` and a free `FieldValueMessage` build the Bulgarian message naming the field and the allowed range, so dialogs can show it and send nothing.

Tests should pin down several cases. Typing "12,50" into a decimal field gives "12.50", and a second separator is dropped. Pasting "12,50" yields points, while "1.234,50" and "1,234.50" are refused. A foreign change to "12,5" is kept as "12.5". In an integer field "12.5", "12,5", "5.", "5,", "5.3.x" and "," are refused, typing "12.5" leaves "125", and a foreign "12.5" reverts. The old integer cases that expected "5." and "5.3.x" to pass must change. `OnLeave` on a percentage field turns the lone signs and points into the default. Read-only refusals need tests too, along with `Reading` at its edges.